Description files (DESCRIPT.ION) are handled too trustingly. In a folder others can write to, someone can make DESCRIPT.ION a link to one of our private files. Its lines then show up as descriptions, and adding a description copies them into a new file others can read. A rewrite also takes its mode from whatever file was there, even one another user opened wide. A sparse file of several gigabytes makes a listing crawl, and a rewrite of it either cuts it short or copies gigabytes. A link should count as no description file. Other users' modes should not widen ours. Huge files should be read only up to a cap, never rewritten, and reported once.

Today the description code opens DESCRIPT.ION through DescLineReader::Open and reads every line with ForEachLine or ForEachWholeLine. It probably follows a link without noticing, since nothing checks for one. When it rewrites, it carries the hidden bit over with getxattr, which follows links, and it most likely carries over the old file's mode too. So a link planted in a shared folder is read as if it were ours and then copied into a fresh file. Nothing limits size either, so a file that is mostly a hole gets read to its end on every listing.

For links, I want Open itself to refuse them and return 0. Then loading, reading and the rewrite's pass over old lines all see "no file". The rewrite then replaces the link with a regular file instead of writing through it. The attribute read becomes lgetxattr so the hidden bit is not taken from the target. Checking in Open, rather than in each caller, covers every path at once.

For the mode, I do not want to copy the old file's bits. A new file gets the umask's mode. If the old file is our own, its mode is kept, so a private 0600 file stays 0600. If it belongs to another user, the umask's mode is narrowed by theirs. A 0666 file of theirs under umask 022 becomes 0644 and owned by us. A 0600 file of theirs stays 0600, so their lines never reach more readers than before.

For size, the reader stops at DescLineReader::kMaxFileBytes and reports through Cut whether it did. ForEachWholeLine refuses a cut file, because passing on only part of it would truncate it and passing on all of it is the copy I want to avoid. WriteDescription then returns NotStored and leaves the size as it is. NoticeCut reports each file once, keyed by device and inode under a mutex, so listing the same folder again stays quiet. The report goes to a callback set with SetDescriptionNotice, or to stderr when none is set. Its text names the path and the cap in MiB. When loading a large file I also keep only lines whose names exist in the folder. Below kKeepAllBelow every line is kept, which avoids a second read of the folder for small files. ReadDescription looks up one name, so it still finds a line whose file is absent.

The edge cases are these. A line that ends just past the cap is never read. A cut file still gives descriptions from its first part. The notice must fire once even though both the loading pass and the rewrite pass open the file.

The tests pin this down. The link test checks that the list is empty and that Open returns 0. A write under umask 077 must leave a 0600 regular file holding only the new line, and the link's target must be unchanged. The mode test covers our own file without root, then skips unless root and chowns the file to 65534 to check 0644 and 0600. The huge-file test writes one name that is in the folder, about 2 MiB of names not in the folder and another that is, then a line past the cap, then extends the file to 4 GiB. It checks that loading finishes within a generous 60 seconds, that the list has exactly two entries, that the late line is absent, and that NotStored leaves the size intact. It also checks that there is one notice naming the path and "16 MiB".